In a large quest file, every pause after typing recolours the whole file, even when the section kinds have barely changed. Typing, pressing Enter in particular, gets slow. Only the lines whose kind actually changed should be coloured again, and none should be left in stale colours.

Right now `SetSectionKinds` stores the new kinds and calls `editor()->recolor()` with no range. That drops the colouring of the whole text every time, even when nothing changed. In a large file this costs more than the checks that produced the kinds. Instead I find the first line where the old and new vectors differ. If both vectors are equal in full length I return without doing anything. I also return if there is no editor, or if the first difference lies beyond `text->lines()`. Otherwise I take the position of that line with SCI_POSITIONFROMLINE and call `recolor(from, from)`, so only styling from there onward is let go, and Scintilla colours it again as the lines are shown. I deliberately invalidate everything after that line, not just a range up to the last differing line. Lines typed since the last reading were coloured with the kinds of whatever stood there before, so no later line can be trusted.

The test has to read styles without forcing a whole-text colouring, because that would hide a stale line. It should colourise only from SCI_GETENDSTYLED onward and then compare against freshly coloured styles. Cases to cover: no change, a single line, a middle range, everything to the end, kinds added for lines not yet typed, and trailing kinds dropped.